The correction engine's state is open for any caller to read and write field by field under the plug-in lock. A saved correction or a report can mix values from before and after a host restores its state on another thread. Saves and reports should always see one coherent state. Changing the outputs or resolution from the editor should still leave the new design finished right away.

Today SaveCorrectionFile takes the plug-in lock around AlgRecordFromEngine(engine) to read the engine field by field. The command-line tool and the tests reach into public fields such as outputSelection, filterReady and quality. OnParamChange compares selections itself with SameSelection and calls RequestDesign. Coherence therefore depends on every caller remembering the lock. I am moving that duty into the engine: it keeps its state private, exposes setters, and hands out a Snapshot that is taken as one unit. SaveCorrectionFile then builds its record from engine.Snapshot() and needs no separate lock.

Once the setters own the "did it change, then request a design" logic, SetOutputSelection and SetResolution probably only ask for the redesign. So DoParameterAction, which runs where the work may be done, has to call CompleteRequestedWork afterwards, or the editor would leave the design pending. Tests should check two things. First, a save racing a state restore yields a record from a single state. Second, choosing a new output or resolution leaves a finished design, while reselecting the same value, NaN included, requests nothing.